The command-line ZIP tool only works when ARCHIVE names a single, whole archive file. Hand it one volume of a split set (name.z01, name.z02 … name.zip) and list, test, extract, delete and rename all open that one file as if it were the archive. The result is a confusing failure or a partial view. The wanted behaviour is this: naming any volume of a split set should act on the whole set. If a volume is missing, the tool should say which file is missing. If ARCHIVE is a numbered piece (name.zip.001 …), which the engine cannot read, the tool should refuse it with a clear reason.

Right now every command passes Args[0] straight to SetFileName on TZipArchiverVesk: List, TestOrExtract, Create, Delete and Rename alike. The engine then opens exactly that path. With a split set, a user may point at name.z01 or name.z02, but the central directory is only in the last volume. So the engine sees a file without the archive's end and reports something unhelpful. Numbered pieces fail the same way, except the engine cannot read them even when pointed at the right one.

The shared detection in rtl/ZipKind.h already classifies a path. DetectZipKind returns a TZipKindInfo with a Kind (Zip, SplitSet, NumberedSet, None), the OpenName to hand to a reader, an ArchiveName, and Missing, which names a volume that cannot be reached. The main window's OpenArchiveFile uses it, and so does the 7-Zip bridge. I want the command line to make the same decision, not invent its own name matching. So I'll add one small helper that maps the given name to the file the engine should open, and call it at the five SetFileName sites.

The helper's rules differ from the GUI's in one place. The GUI opens numbered pieces through the 7-Zip bridge, by the first piece. The command line has only the ZIP engine, so for NumberedSet it throws an Exception: the file is a piece of an archive cut into numbered pieces, which the engine does not read, so join the pieces into one file. A non-empty Missing is checked first and refused as well, naming both the given file and the missing one. A set is never opened in part, just as the GUI refuses it. SplitSet returns OpenName, the last volume. Anything else returns the name unchanged, so plain archives and new archive names for create behave as before. I'm assuming a name that doesn't exist classifies as None without Missing, which I still need to confirm in ZipKind. Create goes through the helper too. That way, creating over a name that is a volume of an existing set is not quietly treated as a fresh single file.

The errors are thrown as Exception. That probably reaches stderr with a non-zero status through whatever catches exceptions in the command dispatch, as other engine errors do, but I should check that path. The header comment needs a sentence saying ARCHIVE may be any volume of a split set, read by its last volume, and that incomplete sets and numbered pieces are refused with the reason. The include for rtl/ZipKind.h has to be added.

Tests should cover these cases. Listing name.z01 of a complete three-volume set gives the same entries as listing name.zip. Test and extract through a middle volume succeed. Removing name.z02 makes every command fail with a message naming name.z02, with status 1 and the archive untouched. Passing name.zip.001 or name.zip.002 fails with the join-the-pieces message. A plain single-file archive and create of a new name behave exactly as they did.